Saving the sensor list is slow once it gets long. After a long SET_ID message it can hold tens of thousands of rows and megabytes of cells. Each save builds a separate string per line before joining them, and the rows are also walked a second time to count bytes. The whole write then happens at the end of the message, and the station loop stalls while it flushes. Saving should build the text in one fast pass. It should also be possible to write the file at one turn of the loop and put it in place at a later one.

Today save_sensor_list calls write_lines_atomic on sensor_lines(sensors_). That makes one std::string per row through sensor_line, which copies each row into a vector and joins it with join_comma_text, and then joins everything again. sensor_file_text does the same work with join_crlf, and a local sensor_line_bytes measures each row by building its line. On a huge list that is a lot of allocation. I want one function, sensor_file_text(grid, expected_bytes), that reserves the cached sensor_bytes_ up front. It should write each row straight into room sized for the worst case (every cell quoted, every quote doubled), quote a cell only when it needs it, and trim the string at the end. sensor_line_bytes moves next to it and becomes comma_text_size + 2 with no string built. Both save paths in this class then call it, passing sensor_bytes_.value_or(0) as the starting room.

Building the text faster does not help with the flush itself. So I split it in two: stage_sensor_list writes a StagedReplacement, and commit_sensor_list puts it in place on a later turn. A save or a new stage drops any staged one first, because its list is newer. The fuzz test has to pin two things: the new text loads back to the same text, and the per-row byte counts add up to its length exactly. That second check keeps the RCFG size bound honest.